The game object no longer exposes its board and other state as public fields. It now offers read-only accessors, so the main-window test fixture no longer compiles against it. The playing tests also keep their own copy of that fixture: the same window setup, a hand-moved clock, cell-centre lookup and pixel-to-colour conversion, all written out again. I want a single main-window fixture that builds the window with a clock the test controls, that works with the read-only board, and that the playing tests can build on. Fixes should then land in one place instead of two drifting copies.

Today FormMainTest's SetUp builds the scripted dialogs and hands them to TFormMain on their own, so whatever clock the form picks for itself is used, and the test cannot move time. Board() returns a mutable TBoard& taken straight from the game's Board field, and WallProbes reads that field too. PixelAt builds a $00BBGGRR colour from the QRgb inline. PlayingTest is a separate ::testing::Test. It carries its own TTestClock, a MakeForm that resets and rebuilds the form with given dialogs and that clock, Game(), CellCentre, a CellColour that repeats the colour conversion, and its own Form, Dialogs and Clock members.

Now that the game hands out its board only through a const Board() accessor, the fixture's Board() has to become const TBoard& and WallProbes has to call the accessor. Anything that really needs to write to the board, such as unit tests that size and clear it, probably has to go through a test-only access helper. So I will include that helper's header here so that fixture users get it too. The clock class and the pixel conversion move into shared test headers, and the fixture and PlayingTest's CellColour both use the conversion. That way, there is one definition of how a picture pixel becomes a TColor.

Rather than keep two fixtures in step, I lift PlayingTest's MakeForm into FormMainTest and make SetUp call it with scripted dialogs. PlayingTest then derives from FormMainTest and drops its duplicate members and helpers. MakeForm resets Form first, so the old window and its clock are destroyed before a new one is built. Dialogs is taken with dynamic_cast, so it is null when a test passes boxes that are not the scripted kind, and callers must not assume otherwise. Clock is a raw pointer into the clock the form owns, and it stays valid only until the next MakeForm or teardown. The Qt::WindowNoState comment and the exposure assertions stay as they are. CellCentre joins the fixture, because it is a plain world-to-screen mapping of a cell's centre that any window test can use.

For tests, the existing FormMainTest and PlayingTest cases must still build and pass unchanged in what they check. That shows that the inherited setup, the shared clock starting value and the shared colour conversion all behave as the old copies did. It is probably worth a look at other test files that poke the game's former public fields, since they need the same move to accessors.